Reading XML goes wrong when the text starts with a long plain-ASCII stretch or declares UTF-8 but actually holds Shift-JIS or Latin-1 bytes. The file is taken as UTF-8 and copied through unchanged, so the output claims UTF-8 but is not valid UTF-8. The choice of encoding should rest on the whole text.

Today `detectEncoding` returns UTF-8 right away on a byte order mark or a utf-8/utf8 declaration. Failing those, it runs `validUtf8(head, true)` over only the first 200 bytes; the `true` probably tolerates a sequence cut off at that boundary. A document with 250 ASCII bytes and then Shift-JIS passes that check. Since UTF-8 output is copied as is and declared UTF-8, the stray bytes reach the output. The Shift-JIS check already looks at all the bytes, so only the UTF-8 side needs to change.

I will still look for the byte order mark and declaration in the first 200 bytes. UTF-8 becomes the answer from the mark, the declaration or the guess only when `validUtf8` accepts the whole body with `false`. When the mark is present, the body is the text after it, and the Shift-JIS check also uses that body. A byte order mark or UTF-8 declaration with invalid content then falls through to the other choices instead of being trusted. The header comment needs updating to match. Tests should cover Shift-JIS after more than 200 ASCII bytes, and a UTF-8 declaration over Shift-JIS bytes, each decoding 日本 correctly.